The single-line text field and the password field each build their table row with their own near-identical code. The only real difference is the input type. The calendar field reuses the text field's version. Any fix to how these rows render has to be made twice and can drift. The text and password rows should come from one shared implementation, with unchanged output.

Right now TEinzField has a protected TextRow that emits the row start, an input of type "text" with name, value, size, maxlength, the class attribute, an optional onfocus clear, the trailing label and, for PHP with Pflicht set, the error echo. TPassField::Row repeats this almost word for word for "password", using its own members directly. TCalField::CalendarRow calls TextRow with empty size and maxlength and then chops the row end.

I'll move a single InputRow into TFormField's protected section. It is the common base, and it takes the type string as its first parameter. The alternative would be to keep the helper on TEinzField and have TPassField reach it. That would tie password to text for no reason.

TextRow then goes away from the header and source. The GenCode and GenCodePHP of text and password, plus CalendarRow, call InputRow. Both old versions end in the same "</td></tr>" plus CRLF, so the calendar's chop still matches.

A test should compare the generated rows for text, password and calendar, in both the plain and PHP variants, against the current output. It should cover a required field and clear-on-focus.